Choosing "Edit Twit Lists" from the frame's menu only brings up a "not available yet" notice. Users want it to open the Twit Lists dialog, so they can maintain the lists of authors they want filtered out of conference listings.

Right now command::EditTwitLists sits in the laterCommands array in FrameCommands, so dispatching it only produces the placeholder notice. A Twit Lists dialog already exists under the lists headers, and it is built from a parent and the program directory, the same inputs editPickList gets from context_. I'll drop the command from laterCommands and add a dispatch entry that calls a new private editTwitLists(). That method builds the dialog on the frame with settings.programDirectory() and runs it through platform::execDialog. Doing it as a stack dialog, like the pick-list editors, keeps it consistent. Open readers aren't refreshed here; they probably pick up the lists the next time they list a conference, and a comment will say so.

The frame test should configure and start a frame, then answer the dialog by checking that its title is "Twit Lists" and rejecting it. It should then assert that every answer was used and that exactly one dialog appeared, which proves the "not available yet" notice is gone.